The test fixtures each create scratch directories with Qt's QTemporaryDir directly. How those directories are created, where they live and what happens when creation fails is therefore decided separately in every suite. All the fixtures should share one project-wide temporary-directory helper so this is controlled in a single place.

In this station-catalogue test, the fixture holds a QTemporaryDir as home_, and Path builds file names under home_.path(). Fresh opens a second QTemporaryDir to copy STATIONS.WMO into a directory with no cache. Many other suites use the same pattern: member fields called home_, dir_, tmp or tmp_, plus a local one in the series demo test. Because each suite uses Qt's class directly, there is no single place to control behaviour. For example, QTemporaryDir gives an empty path when it cannot create the directory, and a test would then quietly write relative to "/".

I am switching all of them to nv::test::TempDir and dropping the QTemporaryDir include. TempDir probably comes from support/test_support.h, and one series header now includes that explicitly. The call sites stay as they are: they call path().toStdString(), so TempDir must keep a path() returning a QString. The local directory in Fresh is handled the same way as the member, and it is probably removed when Fresh returns, as before. I should still check that each file reaches the header, directly or through another include. The existing catalogue, cache and series tests should pass unchanged, since they pin down the same paths and contents.